The browser window's status bar shows only transient hints such as deletion summaries and folder-watch warnings. Nothing tells the user how many items the open folder holds or how much space they take up. Most file browsers show that at a glance, and without it the only way to find out is to count tiles or sum sizes by hand. I want a permanent readout in the status bar, something like "12 items, 3.4 MB", with locale-aware numbers. It should stay current as files appear or disappear and as sizes are worked out, and it should be blank when no folder is shown.

Today wireBrowserPane connects the thumbnail list's signals (delete requests, folder changes, watch exhaustion) and reports through ShowStatusMessage. That call puts up a temporary message that kStatusMessageMs expires. A folder summary has to outlive those hints, so it cannot go through ShowStatusMessage. I'll add a QLabel to StatusBar1 with addPermanentWidget, so it sits beside the transient text and is not overwritten by it. I'll give it an object name so a test can find it. The setup goes in its own member, WireFolderStatus, declared in the header and called from wireBrowserPane, so the wiring function stays short.

The text comes from thumblist: Items().Count() for the count and TotalSize() for the size. The list counts sizes in kilobytes, so I multiply by 1024 before calling QLocale::formattedDataSize. I'll use the traditional format with one decimal so it reads "3.4 MB" rather than MiB. The count goes through QLocale::toString for digit grouping. "1 item" gets its own case so the singular reads properly. When Directory() is empty the label is cleared rather than showing "0 items".

For updates, I could poll or hook DirTreeChange, but that would miss files added by the watcher. I'll listen to the view's model instead: modelReset covers a folder switch, and rowsInserted and rowsRemoved cover live changes. OnTotalSizeChange catches sizes that arrive later. Each connection uses the label as the context object, so it is dropped with the label. The main-window test should open a folder with three files and a subfolder and wait until the label text starts with "4 items, ". It should match only the prefix because the size depends on file contents and locale. The wait matters because the listing fills in asynchronously.